The new code that maps IMAP server folders onto local folders reports its problems to the user. It covers errors deleting, creating or accessing a folder, a folder that was moved or deleted on the server, no access, and a home page for folders that hold only subfolders. None of these messages exists yet in the localized string tables. The string IDs are being declared, but the English, German and French tables have no entries for them, so the lookups come up empty. Each of these messages is needed in all three languages, with the same placeholders in the same order.

The string tables hold one array of entries per language, kEnglish, kGerman and kFrench. Each entry pairs an IDS_ value with a string, and the entries appear to follow the order of the numeric IDs. In the header, IDS_FOLDERNAME_REJECTED is 57 and IDS_DEINSTALL_NOTE is 68. Seven new IDs from 58 to 64 go between them: IDS_SUBFOLDER_ONLY_PAGE, IDS_ERROR_DELETING_FOLDER, IDS_ERROR_CREATING_FOLDER, IDS_ERROR_ACCESSING_FOLDER, IDS_NO_ACCESS_LOCAL_ONLY, IDS_FOLDER_MOVED_OR_DELETED and IDS_NO_ACCESS_FOLDER_LOCAL_ONLY. The new folder-lookup code in the sync engine raises message boxes with these IDs when the server reports an error. Without entries in the tables, the user would get nothing useful, so each ID needs text in every language.

I place the entries in each table directly after IDS_FOLDERNAME_REJECTED and before IDS_DEINSTALL_NOTE, which keeps numeric order. Whether the lookup depends on that order or searches linearly still needs a look. Either way, matching the order is the cautious choice and makes the three tables easy to compare side by side.

The header comments define the format arguments. Deleting, creating, accessing, and no-access-to-a-named-folder each take two %s: the folder first, then the server's text. The moved-or-deleted message takes one %s, the folder. The plain no-access message takes none. Every translation has to keep exactly that count and order. A missing or extra %s would read past the given arguments or drop the server's explanation. So in German and French I keep the %s positions as in English, even where the sentence would sound more natural with a different order.

I also keep the line breaks and spaces around the placeholders as in English. For example, "%s \n %s\n" in the creating message and "%s \n%s" in the accessing message keep the same shape in all three languages, so the dialog layout looks alike. The French text uses the usual space before the colon, as the existing French entries already do. Umlauts and accents are written directly, as in the surrounding German and French strings, so the file's encoding handling stays as it is.

IDS_SUBFOLDER_ONLY_PAGE is not a message. It is the home page of a folder that holds only folders, and I point it to a per-language resource path: res/subfolder_only_en.html, res/subfolder_only_de.html and res/subfolder_only_fr.html. Those HTML files need to exist and be shipped, or the home page will fail to load. The code that reads this string and sets it as the folder's home page also needs a look, to check it resolves the path the same way as other resources.

A test should check three things. Each of the seven new IDs has a non-empty entry in all three tables. The number of %s in each translation equals the English count, which is two, two, two, zero, one and two for the message strings. The page entry ends in .html and carries the language code. The lookup tests for the sync engine likely stub the message box, but asserting on the formatted text of at least one error, with both the folder name and the server text present, would catch placeholder mistakes.